The comments on the simulated mezzanine's `gainError` and `frequencyErrorPpm` fields are unclear, and the frequency one is garbled ("nominal (1 + this 1e-6)"). Anyone setting up a bench can misread what these numbers mean. They need a precise statement of the meaning: what is multiplied by what, and in which units.

In `Mezzanine`, the `gainError` comment says only that the true output gain of channels 1 and 2 is "1 + this". It does not say what that gain applies to. The `frequencyErrorPpm` comment reads "nominal (1 + this 1e-6)", which has lost its operator. A reader cannot tell whether the value is scaled, multiplied or divided by 1e-6. The name says ppm, so the intended factor is probably 1 + frequencyErrorPpm / 1e6, but the comment should say so outright.

An end-of-line comment is too cramped to say this clearly. I will write a short block comment above the two fields. It will state that channel c gives (1 + gainError[c]) times the volts its DAC codes stand for, and that the reference clock runs at (1 + frequencyErrorPpm / 1e6) times its nominal rate. I will also realign the remaining trailing comments on `typeCode`, `eeprom` and `offsets`. None of this changes behaviour, so no new test is needed. I still need to check that the simulator code that reads these fields applies them in exactly the sense the new wording describes.